Several storage modules (customer identities, company legal details, articles, documents) each carry their own private copy of the same small routine that wraps a value in single quotes after passing it through gvs for use in SQL text. Having four identical copies means a fix or change to quoting has to be repeated in each and can drift. I want one shared quoting routine used by all of them, with exactly the same output as today, so stored and queried values keep behaving as before.

Right now this file defines, in its anonymous namespace, a `quoted` function that returns a single quote, then `gvs(value)`, then another single quote. Every statement it builds goes through it: the SELECT from CustomersLegal30 in `identityOf`, the SELECT of Address and Email from Customers15 in `readCustomerIdentity`, the ten-value INSERT in `writeCustomerIdentity`, the UPDATE in `renameCustomerIdentity`, and the DELETE in `deleteCustomerIdentity`. The catalogue code, the documents code and the company legal code each define the same function again, with identical bodies and only a parameter name differing.

Nothing is broken; the need is that quoting is one rule and should live in one place. If the way values are escaped ever changes, four separate private copies would each have to be found and edited, and missing one would leave a module writing text the others read differently.

So I replace the local helper here with a single shared `sqlQuoted`, placed where all these modules can reach it, probably next to `gvs` since it builds directly on it; the exact header still needs a look so every caller includes it. I keep its body exactly what `quoted` does now, so every statement text these functions produce stays byte-for-byte the same. I prefer this over keeping the anonymous-namespace copies and just renaming them, because that would not remove the duplication, and over moving to bound parameters, because that would change how every call to `dqd.exec` and `dqd.query` works and is a much larger change than this task asks for.

The edge cases are the ones the old helper already handled: an empty string still becomes two adjacent quotes, and whatever escaping `gvs` applies to apostrophes or other characters in names, cities or addresses is unchanged because the shared function calls the same `gvs`. The `orDefault` helper and the `columns` constant stay local to this file; only the quoting moves. I need to make sure no local `quoted` survives anywhere that could shadow or be confused with the shared one, and that the shared name does not collide with anything already in the namespaces these files open.

The other three modules take the same substitution: catalogue insert, update, read and list queries; document read and insert; and the company legal write. While touching those, some long lines get rewrapped, which changes layout but not the strings built. Any other file that still carries its own copy of this helper probably should be converted too, so a project-wide search for the old pattern is worth doing.

A test should pin the shared function's output: a plain value comes back wrapped in single quotes, an empty value becomes an empty quoted literal, and a value containing an apostrophe comes back the same as `gvs` would make it, wrapped. Beyond that, a round trip through `writeCustomerIdentity` and `readCustomerIdentity` with an account and city containing an apostrophe, followed by `renameCustomerIdentity` and `deleteCustomerIdentity`, would confirm the rows are still found and removed as before.